When the read-selection or read-clipboard shortcut is held down, or fired many times quickly, each request stops the speech and starts it again. The voice stutters and restarts over and over. A burst of read requests should be read once, with the most recent text, after the requests stop coming. Other kinds of requests should keep running straight away.

Today `take` appends every HandOver to `m_pending` and queues `runPending` with a zero-delay single shot. So each ReadSelection or ReadClipboard request in a burst reaches the speech engine, and each one stops the current voice first. The existing test expects exactly that: 100 requests give 100 stopVoice calls. Coalescing in `runPending` would not help, because the zero-delay shots run between events and rarely see more than one request at a time. A debounce is the fitting approach. I'll add a single-shot `m_settle` timer at 150 ms, wired to `runPending` like `m_retry`. Each read request first drops any earlier text-read requests still waiting, then appends itself and restarts the timer. Non-read requests keep the immediate path, so they are not delayed, and a quit or show that is already queued stays in order.

One catch: a queued non-read request can run first and trigger `runPending` while a read is still settling. That read may then run early, which seems acceptable. The header comment for `take` needs updating. The test should go through `take` on a ready session and use QTRY_COMPARE for the final "Text 99." Most importantly, it should expect exactly one stopVoice call.